The rule for finding the folder that holds a path is copied by hand in several platform files, such as the folder-entry opener, the folder flush before a move and the trash code. Each copy can drift, so one shared definition should decide how a path is cut.

Today OpenFolderOf builds the folder to open with its own rfind('/'). A path with no slash gives ".", a slash only at position 0 gives "/", and anything else gives everything before the last slash. FlushFolderOf in the file mover has the same expression, and the trash code keeps a private ParentOf with the same rule. The save helper has a near relative that keeps the trailing slash and gives an empty string for a bare name. I want one place, the platform path module, to hold both forms. Then each caller asks for the one it means, "the folder to open" here, and no one rewrites the ternary again.

The shared FolderToOpen must give exactly what the inline code gave. Otherwise the later OpenFolderInOneGo call and the ENOSYS/EPERM fallback would see a different folder. A test should pin "name" to ".", "/name" to "/", "/a/b" to "/a" and "a/b" to "a". The trailing-slash input "a/b/" currently yields "a/b", and I want to check the helper still treats it that way. The mover and trash callers switch to the same helper, and I need to add the include wherever it is used.